When a signal is sent to vesk's process group and another is then sent to vesk alone, the second can be judged against the group signal still pending in the witness child. It is then not passed on. Each signal vesk receives should be judged on its own, so that a signal aimed only at vesk is not lost.

Today `saw` reads the child's pending signals from `/proc/<pid>/status`. Once it reads true, it writes a byte to `wake_fd_` to ask the child to take what is pending, then returns at once. Nothing confirms the child did so. If a signal aimed at vesk alone arrives right after one aimed at the group, the child may still hold the group's signal. The second signal then looks like a group signal and is not passed on. The fix is a reply channel. I add a `taken_fd_` pipe, and the child writes a byte back after its `rt_sigtimedwait` loop. A private `await_signals_taken` writes the wake byte and polls for the reply with a bounded wait, `TAKING_WAIT` of 500 ms. That wait is bounded, not indefinite, because `saw` runs in a signal handler. It must not hang if the child is slow or gone.

The child now needs both descriptors. The clone argument is a single pointer, so I pack both into one `intptr_t`. Placing them on stdin and stdout needs care. If `taken` already sits on descriptor 0, I move it above stderr before the `dup2` calls, so neither covers the other. The `close_range` call then starts at 2. The code that starts the child, in both its shared-memory form and the other form, must create and close the second pipe. The destructor probably needs to close `taken_fd_` too. A test should send a group signal, then a signal to vesk alone, and check that the second one is passed on.